Update downloads go through libcurl without the project's shared TLS setup, so their certificate handling can differ from the rest of the client. Release fetches should use the same TLS configuration with normal certificate verification, ignoring the user's accept-invalid-certs preference, which is meant only for the relay server.

Today `perform` builds a curl easy handle and sets progress and abandonment options (`CURLOPT_NOPROGRESS`, the `check_abandoned` transfer callback), then calls `curl_easy_perform`. It never applies whatever TLS setup the API client uses elsewhere, so update traffic probably falls back to libcurl's defaults for the CA bundle and verification. That may work on some systems and fail on others, and it does not match how the relay connection is set up.

I plan to call the shared `api::configure_tls` helper on the handle just before the transfer. I pass `false` instead of reading the user's accept_invalid_certs setting, because that setting exists for self-hosted relay servers with odd certificates, not for release downloads. A short comment will record that choice. The helper's signature and behaviour still need a look to confirm that the flag only relaxes verification. A test should check that update fetches verify certificates even when the setting is turned on.